Some durative actions have fixed duration bounds where they open and also read fluents in their duration constraints at their end. For these, the rule that keeps the start apart from the end, with the duration above 0 and at least epsilon, is applied only at the opening, from the fixed bounds alone. When the end is reached, the bounds read there are checked on their own. So the bounds at the end can still bring the duration below epsilon. The rule should be applied to the fixed bounds and the end bounds together, once both are known.

Today `first_opening` calls `keep_start_from_end` on the fixed lower and upper bounds whenever `opening.fixed_bounds` holds. `add_action` then passes the possibly strict lower bound to `add_bounds`, and the network reads a strict lower bound as epsilon above it. Later, `bound_duration_at_end` starts from an open range: lower 0 non-strict, upper -1. It runs `duration_bounds_in` over `end_constraints` only and decides `admits_duration` on that. So the separation rule never sees the bounds read at the end. The fixed bounds and the end bounds are never judged together, and the end bounds can still bring the duration below epsilon.

I plan to add one flag to the opening, `positive_at_end`. It is set when the bounds are fixed and `end_constraints` is not empty. For such an action I skip `keep_start_from_end` at the opening. `add_action` then passes the lower bound as closed, through a small helper that returns `lower.strict && !positive_at_end`. In `bound_duration_at_end`, for these actions I seed the range with the opening's `lower` and `upper`, fold in the end constraints, and only then call `keep_start_from_end`. After that comes the exact `admits_duration` check. Doing the rule at the end, not at both points, avoids adding epsilon twice and makes the decision from the full bounds. Actions with fixed bounds and no end constraints keep the old path unchanged. So do actions without fixed bounds, which start from the open range as before.

The double path of `add_bounds` needs the same helper. The `keep_start_from_end` here operates on a const `Opening`, so its signature probably needs a look. A test should take a PDDL action with a fixed lower bound of 0 and an end-read bound that is tight, and check that the duration comes out at least epsilon and not lower. It should also check that an end bound at or below 0 marks the state inconsistent.